The CLI test file raises warnings from static analysis and linting. One helper returns a const local string that is copied instead of moved. One vector of argv pointers grows without a reserve. One command string is built by chaining temporary concatenations. The tests should behave exactly as they do now, with those warnings gone, so the suite builds cleanly under the project's lint settings.

Three small spots in the CLI tests draw lint warnings. In WriteFile, path is declared const std::string and then returned, probably at the end of the function. A const local cannot be moved from, so returning it forces a copy. Dropping const lets the return move or be elided. The file is still opened with path.c_str() and written the same way.

In the interrupted-workbook test, argv is filled in a loop over args plus a trailing nullptr. Its final size is known in advance, args.size() + 1, so I reserve that much before the push_backs. In the refused-arguments loop, "study " + table + args makes a temporary that the second concatenation then appends to. Building a named command and appending args with += avoids that, and the resulting string is the same. I leave the expectations untouched, the status of 2 and the "--mc-draws: " message check, so no new test is needed. The existing assertions already show that behaviour is unchanged. The remaining check is that the lint run comes up clean for these spots.